The portable-install help text still tells users to double-click ledgerly.exe, which is Windows wording. On Linux there is no such file, so the instructions mislead. The text should explain how to start the program from the copied folder on any Linux computer, both from a file manager and from a terminal.

PortableLinkDescription returns a QStringList of help lines about running the program from a USB stick. One line tells the user to copy the installation folder to the stick, plug it into any computer, and double-click ledgerly.exe. On Linux the executable is probably just ledgerly with no extension, and users may not know they can launch it from a terminal. I am changing only that one line. It should say "any Linux computer" and give two ways to start the program: double-click ledgerly in the file manager, or cd into the folder and run ./ledgerly. The other lines stay as they are. The line is already long, so I split it across two adjacent string literals inside the same QStringLiteral, which keeps it one list entry.

Related Linux work happens elsewhere. CheckFolderName now checks only the data root's own name plus the program's subfolder names, not the whole path, because home-folder names such as /home/john-doe are not the user's choice. A test here should check that the list still has the same number of entries and that the relevant entry mentions ./ledgerly and no longer mentions ledgerly.exe. Other .exe references in the user-facing text still need a look.